When another program already holds UDP port 5353 exclusively, the discovery service ends up with no sockets, and the logs do not explain why. For each host IPv6 address it cannot bind, it should leave a debug trace naming the address and the reason. That way someone reading the logs can tell a port conflict apart from a network with no usable addresses.

DiscoveryService already traces "Joined multicast group on iface [...] addr: ..." for each address that binds, and the socketPerAddress test checks those lines through a QSignalSpy on vx::TraceSink::do_debug. The failure path probably gets no matching trace, or one that drops the address, so a blocked port just produces a service with zero sockets. I want the bind failure emitted through the same debug channel, in the form "Failed to bind to IPV6 socket: <address> (<socket error string>)". Reusing Qt's error text keeps it informative without my own mapping of error codes. The binding code needs a look to find where the failure branch can do this. localAddresses() should probably still list every host IPv6 address even when none of them bind, so the caller can see what was attempted.

For the test I hold the port with a QUdpSocket bound to AnyIPv6:5353 using DontShareAddress, then construct the service. The test pins down three things: socketCount() is 0, localAddresses() equals hostIPv6Addresses(), and for every address the exact failure line appears, with "The bound address is already in use" as the reason. Because the expected strings are exact, the trace wording has to stay stable.